Files recovered from a disk keep control characters in their names. An ESC, a bell or a CR/LF in a name comes out raw, so a listing in a shell or file manager can show it wrongly, run it, or print a forged line. Such names should come out as visible escapes that keep distinct names distinct. Separately, writing to a FAT, exFAT or NTFS card fails outright when a name holds : ? * < > | " or \. Those files should still be written, under a name the destination accepts.

Today SafeOutputName converts the system-code-page name to UTF-8 and replaces only "/" and NUL with "_". Every other byte passes through, including C0 controls, DEL, and C1 controls encoded as 0xC2 followed by 0x80–0x9F. I want each control character written as "%XX" in uppercase hex, so that ESC becomes "%1B" and CR LF becomes "%0D%0A". I am choosing hex escapes over a shared "_" because "a\x1b" and "a\x1c" must stay two different names. An ordinary "%" stays as it is. That leaves a "%1B" on disk looking the same as an escaped ESC, and I accept that. For C1 I match the two-byte UTF-8 sequence and escape the code point, so U+009B becomes "%9B". The header comment has to describe this.

Replacing : ? * < > | " \ on every output would mangle names needlessly on Linux file systems that accept them. So PortableOutputName applies only when creation fails with EINVAL. In that case CreateUnique restarts numbering with the portable base and extension, tries once, and reports that through CreatedFile::portableName. Folders get the same treatment. The callback's retry flag becomes an errno. Tests should pin down the portable mapping, including that CJK and parentheses are kept. They should also pin each control escape, the C1 case through Sys(), that "%" is preserved, and that two different controls give two different outputs.